Nothing currently checks that the preview image from the Screen 2 and Screen 3 converters matches what an MSX would actually display from the bytes they write. If the two disagree, users tune a conversion against a picture the machine never shows. I want tests that load the written tables into VRAM, decode them, and require the result to match the preview pixel for pixel, across several method and weighting settings. I also want a pinned rule for Screen 2: a pixel exactly as far from both colours of its block's pair shows the first colour.

Today the tests check individual bytes of the Screen 2 and Screen 3 output, such as colour bytes at `6144 + iPatternPosition(...)`, and they compare a few preview pixels against nearest palette entries. Nothing closes the loop between the written tables and the preview. The converters build the preview and the bytes along separate paths. They can drift whenever a tie, a rounding step or a table offset is handled one way in one path and another way in the other, and no current test would notice.

The strongest check I can write is to treat the output as the machine does. I copy the palette into a `VramImage`, copy the written bytes into its VRAM at offset zero, and decode with `poDecodeScreen2` or `poDecodeScreen3`. Then `vExpectSamePixels` compares the decoded image with the preview. This is better than adding more hand-picked byte assertions, because it covers every block of a photo-like source from `vPaintPhoto`, not just positions I thought to check. For Screen 2 I pass the flag that makes the output 14336 bytes, and I assert that length before copying. The 12288-byte form probably lacks the table the decoder needs to place the blocks. For Screen 3 the output is 1536 bytes. I call `vReset` between the two decodes so leftover Screen 2 data does not leak into the Screen 3 result. I still need to check that the decoder reads the tables from the addresses the converters target and that its pixel format matches what `uiGetPixel` returns.

I run three cases. The first is method 0 with a non-square aspect of 53/48 and a factor of 0.8. The second is method 4 with exponent 1.5 and weight 0.6. The third uses a factor of 0.0. Together they exercise the settings most likely to change the final choice per pixel, and `SCOPED_TRACE` on the method tells me which method failed, though the first and third cases share method 0.

Ties need their own test, because a random photo rarely produces an exact one. I build a palette in which entries 8 and 9 are (120,60,90) and (60,120,90), and a pixel at (90,90,90). The two deltas are then equal. An `ASSERT_EQ` on `dColorDelta` guards that premise, so the test fails loudly if the delta ever stops being symmetric. The rest of the screen is filled with the first colour. One 8-pixel block at (40,70) mixes first, second and the midway pixel so that only the pair (8,9) fits it with nothing but the mid pixel off colour. The expected colour byte is 0x89 and the pattern byte is 0xD5, with the tied pixel's bit set. The preview pixel at (43,70) must be the first colour, 0xFF5A3C78 in the preview's packed form.

If either test fails, I probably need to make the converter's last pass use the same comparison for the pattern bit and the preview. The tie rule (strictly closer to the second colour, otherwise the first) must be identical in both paths.

The edge cases are mainly the exact tie, and the factor of zero case, which probably skips error diffusion and leaves the nearest-choice logic as the only thing deciding each pixel. The new tests need `<memory>` for `std::unique_ptr` around the decoded images, and the vram header for the decoder.